The currency entry field only deals in doubles. Its value comes out as a double, and its maximum is set and read as a double. A double cannot hold every amount the field can show, for example 99999999999999,99. Code that reads or writes amounts through the field therefore gets them rounded at the largest values. Values such as 0,285 also risk rounding the wrong way. The field should carry the exact amount both ways, and the maximum should be an exact amount too. Existing callers that pass doubles, integers or regional text must keep working.

Right now the header exposes the amount only through Text(), a QVariant holding a double, and through setText(). Internally the maximum is already an exact qint64 in ten-thousandths. NroMax() turns it back into a double by dividing by 10000, and setNroMax() takes a double that the source turns into ten-thousandths through a helper, diezmilesimos, which reads back the shortest text of the double. So the field already knows amounts should be exact, but every public path runs through a double. The largest default amount cannot survive that trip. Text() necessarily approximates it, and any caller who reads it and writes it back gets a different amount.

There is already an Importe type with exact ten-thousandths, the one rounding of money (half away from zero), parsing, and conversion from a typed double. The fix is to use it here, not to add more ten-thousandth arithmetic to the widget. I'll add ValorImporte() and setImporte(), with a private Mostrar(const Importe&) to format the box. The maximum becomes an Importe, and NroMax/setNroMax take and return Importe. The double Q_PROPERTY for NroMax has to go, because it no longer has a double getter or setter. Text() stays as a double for old callers, documented as the nearest double. setText() accepts an integer as exact units, a double as written to 15 digits, and a string through Importe::Leer, with a fallback to the regional number reader.

Edge cases matter. A double or integer past what an Importe can hold (1e300, a huge unsigned value) must not wrap or clamp silently. It has to be refused with the maximum message, and the previous amount has to stay. Reading should distinguish "no amount", "an amount" and "exceeds". A null numeric variant and a non-finite double read as no amount. Extra decimals like 0,285 are shown as 0,29 and stored as that rounded amount. Callers of setNroMax with doubles, such as tests using 1000, 99.5 and 1234.5678, need to move to Importe constructors. Any other caller of NroMax also needs a look.

Tests should pin down a few things. The default maximum should round-trip exactly through setImporte and ValorImporte and display as "99.999.999.999.999,99". A 16-digit double given to setText should show as typed. "0,285" should round to 0,29. An integer should become exact units. 1e300 should be refused with the message quoting 99999999999999,99 and leave the value unchanged. And a maximum of 1234,5678 should be quoted exactly in the refusal message.